When a profile write fails, the caller gets only "false" and cannot tell why. A full disk, a read-only file, a folder that cannot be written, a missing folder, an unreadable file and a plain system error all look the same. That leaves no way to show the user a useful message or to decide whether retrying makes sense. After a failed write, a caller should be able to ask what went wrong: a broad cause plus the underlying errno. After a successful write, that question should report no failure. The fault-injection tests should prove each failure step reports its own reason.

Today the POSIX writer reduces every failure to a boolean. WriteAll returns false on a negative or zero write. ReplaceFile chains fchmod, WriteAll, fsync, close and renameat into a single ok flag. FolderLock only records whether the lock is held. By the time WritePrivateProfileStringA returns, the errno that mattered has been folded away or overwritten by cleanup calls such as unlinkat. The fault table in this test already drives every step into failure. It checks that the old file survives, how many temporaries remain and that the next write goes through, never the reason.

The public write functions mirror the Win32 profile calls and return a plain success flag, so I keep that signature. The reason goes into a last-failure record the caller can query afterward, in the spirit of GetLastError. Internally the steps return a ProfileFailure holding a cause and an errno instead of a bool. The first failure is kept, so later cleanup cannot mask it. In ReplaceFile, a close error counts only if nothing failed before it, and a failed rename followed by a failed unlink still reports the rename's EXDEV, not the unlink's EBUSY.

The mapping needs care. A write that returns zero bytes becomes a disk-full cause with ENOSPC, since that is the only sensible reading. A failure to open the folder becomes "no folder" only for ENOENT or ENOTDIR; anything else means the folder is not writable. A failure to create the temporary also means the folder is not writable. faccessat raises a subtle case. EIO is a system error, but EACCES means the file is read-only. That distinction needs its own test case, so I add an AccessRefused stub and a "write access refused" row expecting the read-only cause. Locking, reading, fchmod, fsync, close, rename and fstat failures all stay generic system errors carrying their errno.

In the test, each FaultCase gets a reason field holding the expected cause and errno, placed before tempsLeft. The one row that sets tempsLeft to 2 therefore needs its reason written in before the count. I alias ProfileCause as Cause to keep the rows short. The expected errno values follow what each stub sets. "Disk full after a few bytes" must come out the same as "disk full at once", because WriteAll keeps looping on partial writes until the failure arrives.

The assertions check the last failure after both failing calls: the key write and the section delete with null key and value. Both paths go through the same lock and replace sequence and must report the same reason. After the recovering write succeeds, the recorded failure must equal a default ProfileFailure. That pins down that success clears the record rather than leaving a stale reason behind. A gtest print helper for ProfileFailure is included so mismatches show the cause and errno readably instead of raw bytes.

Other code has to follow. FolderLock gains a failure member and accessor. The ReplaceFile declaration and its comment change to say the result explains why. FollowLink apparently now returns a failure object, so ProfileUpdate checks Failed() on it. Whether the last-failure record is per thread, and whether read paths also set or clear it, still needs a look. Per thread is probably right, given that the folder lock already keeps thread-local state.